With the screen font, the value-axis labels of the bar diagrams can run off the left edge of the drawing area when the axis top is large, for example a six-digit kilometre or metre total. The headless tests miss this because the recording canvas counts digits narrower than the real font does. Every label on the value axis should fit in the space left of the axis for every quantity code and every plausible largest value. All labels on one axis should share one font that stays readable, and the caller's font should come back afterwards.

Today `drawValueAxis` receives the style, the line height, the scale, the axis top and the largest value, and draws six labels up the axis. Each label is right-aligned at the axis x minus the line height, which is 80 − 28 in the test setup. It draws them in whatever font the caller selected, without checking how wide the text comes out. With the recording canvas's ten units per digit almost anything fits. A real screen font, whose digits are about 15/26 of the font height, is wider, so a label like "654321" at height 26 starts left of zero and gets clipped.

The fix belongs in the axis drawing itself. I will measure the labels with `canvas.textWidth` and, when the widest one would not start right of x = 0, pick a smaller font height for the whole axis. Shrinking each label separately would be the easy option, but the numbers would then sit at different sizes on one ladder and look wrong. So I size by the widest label and use that font for all six. Rounding or abbreviating the values is not an option, because the labels must still show the grid values. There has to be a floor so the text stays legible. It should keep at least 16 units when the top label has five characters or fewer, and may go down to 12 only for longer ones. Afterwards the diagram font (height 26) has to be selected again so the category axis and titles that follow are unaffected.

To test this at every axis top I need the top without building a training year and aggregating it. At present the top is a field of the series, `series.axisMax`, filled during aggregation. I will compute it from the quantity code and the largest value instead, in its own charts header. `drawDiagram` will then derive `axisMax` from `series.code` and `series.maxValue` and pass it to both the scale and `drawValueAxis`. The CLI series command prints "Achsenmaximum" from the same call. Aggregation and its series types now live under the statistics namespace, so the CLI and the diagram test switch to `statistics::DiagramSeries` and `statistics::aggregateDiagram`. The diagram test also needs `sb::model::kTrainingTypeCount` spelled out. Other users of `axisMax` on the series probably exist and still need a look.

For the edge cases the test should cover small tops (largest 4 or 39), mid-range ones (149, 24999), and the large 99999 and 654321, which push the top label to six characters or more. It loops over every code from `kKmBike` to `kActualTimeOther`, which assumes those codes form a contiguous range. That is worth confirming against the quantity catalogue. Time codes may format their labels differently from plain numbers, so measuring the actual label strings matters more than counting digits from the value.

The test uses a canvas subclass that overrides `textWidth` with the 15/26 rule at the current font height. It exposes the same rule as a static so the check can recompute widths from each recorded call's own font. For every label it checks that there are six labels, that all share one height, that the x anchor is still 80 − 28, that x minus the width stays above zero, and that the height respects the 16-or-12 floor. At the end it checks that the canvas font height is back to 26.

While I am in this test file, the header comment should say it covers the bar diagrams' category axes. The time-axis, distance-axis and dialog-frame checks here probably belong to other test files now, and I need to make sure they are kept there rather than just lost.